Filling a grid row by row is slower than it should be. A detail grid inserts each row and then writes each cell on its own with SetStyleRange, without undo, so every write goes through the full range machinery built for many cells and for undo recording. Single-cell writes with no undo wanted should be cheap. They must keep exactly the current results: the stored style, read-only refusal, the current control being reset, and the redraw.

Today SetStyleRange, after its early checks and turning a null style into gxRemove, always reads the row and column counts. It builds an optional CGXSetStyleCmd depending on RecordWanted(ctCmd), sets up the storeWhole lambda and walks the range. When it finishes, it adds any non-empty undo command and calls RedrawRowCol. For a one-cell range with no recording, most of that setup is overhead, and a fill loop pays it for every cell.

My plan is to compute RecordWanted once. When it is false and the range is a cells range whose top equals bottom and left equals right, I hand off to a private helper, StoreOneCell, declared beside RecordWanted in the class. The helper has to do exactly what the loop does for that one cell. It checks the cell lies within the data's row and column counts. It refuses when read-only locking is on and IsCellReadOnly is true. Otherwise it calls StoreStyleRowCol with the same pStyle, mt and nType. It resets m_pCurrentControl if that control is inactive and the cell is the current cell, then redraws with the given flags. Before relying on this, I still need to check it against the loop body itself, especially the bounds rule and the ordering of the control reset. I am not duplicating the logic for rows, columns or whole-table ranges, and when recording is wanted the existing path stays as it is. The null-style-to-gxRemove conversion happens before the branch, so removal also goes through the helper.

A test should pin down that a cell written fresh holds the same style as merging the given style into a new CGXStyle, for both gxOverride and gxApplyNew. Excluded attributes such as read-only and control must read as defaults, while colors, font and user attributes come through. A benchmark that fills rows from templates would measure the gain.